The Design Check dialog keeps its inputs only in its own boxes, filled with fixed starting figures. Rainfall, allowances, site clearances, the factor-of-safety table and the chosen consequence are not saved with the project. Rainfall can only be given as M5-60 and ratio r with a region. Designers need FEH rainfall as well, either typed as FEH99 parameters or imported from an FEH .xml or .csv file. They also want to see the storm events with the storage each one needs. Every check input should live in the project, so that reopening the dialog or the project shows what was entered.

Today the dialog builds each line edit with a hard-coded default: "20" for M5-60, "0.3" for the ratio, "0" for the allowances, and defaults taken from a FosTable for the factor-of-safety grid. On every recalculation, readInputs passes each box through a DesignCheckReader into logic_.inputs, stopping at the first box that is not a number. It takes the region and consequence from the combos and the trial-pit series from a TrialPitTestsLogic reference. None of this goes back into the project, so the figures last only as long as the widgets. There is also no place for any rainfall source other than the FSR pair.

I want the project record to be the single store. The record's checkTexts holds every input as text under a key. I name each line edit after its key, so findChildren plus isCheckTextKey can both fill the boxes and wire them up. showTexts runs when the dialog opens and copies the record's texts into the boxes. A textEdited signal goes through edit(), which calls session_.design().editCheckText and then recalculate, and recalculate uses logic_.calculateFromProject on the record. Keeping readInputs and copying its result into the project would leave two places to disagree, so the reader goes. For the consequence I connect to QComboBox::activated rather than currentIndexChanged. Then showTexts can set the index without writing it straight back, just as setText does not emit textEdited. An unknown or missing consequence key falls back to minorExternal.

Rainfall moves into a separate source box and the event results into an events box. The dialog only listens to the source box's edited and importAsked signals and feeds the events box the check. The storm plot becomes a general CheckPlot that takes a painter function. That lets the same widget draw the critical-storm plot and the new event-storage plot on its own tab, with both updated after each recalculation. FEH99 arrives as six boxes but is refused as one input. When the refusal starts with "FEH99 parameters" and the source box can name the box at fault, I show that message instead.

Importing opens a non-native file dialog filtered to *.xml and *.csv. It reads at most one byte beyond kMostFehFileBytes, so the reader can refuse an oversized file without the whole file being loaded. readFehFile and useFehFile work on copies of checkTexts and fehTables. If a FehFileError is thrown, its message goes into the problem label and the project stays as it was. If the import succeeds, every default key is written back through editCheckText. The tables go through importFehTables only when they differ, which probably avoids a needless change to the project. Then the boxes are shown again and the check is recalculated. A file that cannot be opened is reported by its name and the error string.

Other parts have to follow. The trial-pit dialog must now keep its boxes in checkTexts itself, taking the session and showing the texts when it opens, because this dialog no longer gets trial pits from a TrialPitTestsLogic. Wherever the dialog is constructed still needs a look so that the trial-pit argument is dropped. The header loses the removed members and gains the source box, the events box and the event plot.

Tests should drive it the way a user does. They should pick FEH99 with the keyboard, leave one box empty and see that box named in the refusal. With all six boxes filled, the flood events should be worked and the project should keep the parameters as one text. An FEH file should import through the real file dialog, and a bad file should leave the project unchanged. Inputs should come back on reopening, and the existing size and close behaviour should still hold.